Elliptic arc lengths lose accuracy when the two radii are far apart, around a ratio of a million or more. The length should stay right to the last digits for such flat ellipses too, as it already does for ordinary ones, since the head arc calculation depends on it.

Today AcGeEllipArc2d::length integrates quarter turn by quarter turn, and whole turns are summed from four quarters. Each piece goes to integrateAdaptive. For a very flat ellipse the speed within a quarter behaves like a corner rounded off at one end of the quarter, roughly sqrt(s^2 + r^2), where r is the ratio of the radii. An adaptive piece that steps over that rounding looks straight to both rules and is accepted. It then misses about r^2 of the length, which is around 4e-12 for r = 1e-6 and well above the last digit. Raising the depth or tightening the tolerance would not help, because the error is accepted, not flagged.

So within each quarter I cut at distances r, 4r, 16r and so on from both ends, floored at 2^-64 of the piece, so each part sees the curve on its own scale. A cut is used only if it falls strictly inside the interval being integrated. Partial quarters need to know where their quarter starts. The tests should cover ratios of 1e6 and 1e7, both orientations of a, b, a piece starting at a quarter end, and a full turn.